When the H8/3069 boot driver fails a step, the job just stops and reports failure, with no reason given. The user cannot tell which command went wrong, what the chip sent back, or what the chip's error code means. That makes a refused bit rate, an erase error or a silent board look the same. I want every failing step to leave a short, readable cause that can be shown under the job's message. It should name the command, say where in flash if that applies, show the reply bytes, and spell out the error code. A timeout should say what was being waited for.

Today `Command` in the H8/3069 driver returns 0 on three quite different paths. A write to the port can fail, a reply byte can fail to arrive within `WaitAnyByte`'s wait, or the chip can answer with an error pair. None of these records anything. `MatchBitRate` is the same: a lost port on the 0x55 confirm and a wrong answer byte both come back as a bare 0. The caller only learns that something failed. The information a user needs is in hand at the moment of failure and then thrown away: the command byte, the bytes received, and the chip's error code.

I will keep the 1/0 return convention so the call sites and the job logic stay as they are. Next to it, `BootBase` gets a string holding the cause of the last failed step, exposed as `FailureDetail()`. It is set through a `Fail` helper that also returns 0, so each failure path stays a single return. A `FailWait` helper covers the "waited for X after Y" shape used by the bit-rate match. I considered an error enum or a status struct. But every caller would then need to change to carry it, and the UI only needs text. A string on the base class also works for the other drivers later.

The text is built from parts. `CommandName` turns the command byte into "0x3F (new bit rate)" and falls back to bare hex for a byte it does not know. `Command` gains a trailing `where` argument that defaults to "", so existing callers still compile. `WriteBlock` can pass " at 00001000", and `EndWrite` can mark its all-FF frame " (end)". Error codes map to a meaning, probably from the shared boot error table that still needs a look. An unmapped code must read "unknown error code 0x5E" and must not leave the meaning empty. When the send itself fails, the text should tell a lost port apart from a refused write.

There are edge cases on the reply side. A timeout can come partway through a reply, so the detail lists the bytes already seen ("after 30 12 01") along with the wait. I cap the kept bytes at a small count so a long reply cannot grow the message without limit. An error reply is shown as both of its bytes followed by the meaning.

In the test file, `Framed` currently only takes a hex string. To build a 128-byte programming frame from `block` plus its address header, it needs an overload that takes `Bytes`, and the string version delegates to it. I will add checks to the existing tests. The refused 0x3F must read "answered BF 24: bit rate cannot be selected", and the 0x22 reply A2 11 must read "checksum error".

The new table test pins the exact strings for one case each of the main paths: a new-bit-rate error, a programming/erasure-state error, the user flash selection through `PrepareWrite`, a block write with its address, the end frame with an unknown code, and a device inquiry that stops after three bytes and times out. For each case, the fake line is reset, the port is reopened at 38400, the exact request frame is expected, and the test asserts that the step returns 0, that the fake reports no problems (so the framing is still right) and that the detail matches character for character.